Rebuilding the resources starts right away: there is no confirmation, no word on what happened afterwards, and no clear refusal when the game is damaged. A rebuild should first ask how many resources go into which package, then report what it did, and refuse a damaged game with the reason. Deleting several items should stop at the first failure rather than pressing on.

Today the Rebuild menu action calls app_.Map().Rebuild(true) directly. The user gets no question first and no summary after, and a game that cannot be rebuilt gives no reason. DeleteResources counts successes and goes on through every blob even after one fails. I'll add a RebuildResources helper in the app layer next to RenameResource and DeleteResources, and have MainWindow::OnRebuild call it.

The helper takes a plan from map.PlanRebuild(). If there is no plan, it warns with RebuildFailureMessage and returns false. Otherwise it asks RebuildQuestion(plan) and calls map.Rebuild(true, &done). The map shows its own failures, so I only Inform with RebuildSummary(done) on success. Keeping the prompting here instead of inside the map keeps core free of UI. For DeleteResources I'll break at the first failure, since the map already shows it, and update the header comment to match.

Tests should cover these cases: a refused plan warns and returns false, answering No leaves the map untouched, and a partial delete returns the count reached before the failure.